Several test files each carry their own copy of the same helpers. There is a fork/exec routine that runs the norva binary in a child process, optionally as the "nobody" user, and captures its error stream. There is also a readFile, a routine that lists a folder's names sorted, and the nobody uid written out as 65534. The copies have drifted apart in return types, in what "could not start" means, and in how the exit status is reported. One way to launch norva from tests is wanted, along with one way to read its result. A fix to process handling should then land everywhere at once.

In this output-commit test file, `render` builds an argv of the norva binary, "render" and the arguments. It forks with stderr piped back and, when `uid` is not -1, drops groups and sets gid and uid before exec. Exit code 125 or an abnormal end means "cannot run here" and becomes an empty optional. The result is a local `Run` holding `status` and `err`. The file also defines `kNobody` as 65534 and its own `readFile`. Two tests repeat a loop that collects directory names and sorts them. Another test file has a near-copy called `runNorva` that takes a `bool asNobody`, returns an optional pair, and hardcodes 65534 in the child and in its chowns. A third writes stderr to a temp file, sets an environment variable in the child, and never reports a failed start.

The cause is plain duplication. Each file grew its own launcher for its own needs: a uid, an environment variable, a file-size limit in yet another file. Nothing connected them. I want one shared test header that the affected files include. It should hold `readFile`, `namesIn` returning sorted names, the `kNobody` uid, a `kSameUser` sentinel that means "don't switch", a `ChildSetup` carrying a uid and extra environment entries, and a `runNorva` that returns an optional `ChildRun` with `err` and an `exitCode()` accessor.

There is an alternative: keep each file's launcher and just hoist the constants. But the launchers differ in ways that matter. One treats a failed exec as a skip, and another silently records 127. A single implementation settles that once. The optional return keeps the existing skip behaviour for the tests that switch users. Callers that must always be able to start a process can call `.value()` and let the exception fail the test, which is clearer than a bogus exit code. Making `exitCode()` a method rather than a raw field leaves room for the struct to also hold a raw wait status and a peak memory figure. The file-size-limit test probably needs those.

Here `render` becomes a thin wrapper. It takes its arguments by value, prepends "render", fills `setup.uid`, and delegates. `kSameUser` replaces the `static_cast<uid_t>(-1)` in the folder-making test. Every `->status` becomes `->exitCode()`, and both sort-and-list loops become `test::namesIn`. The `<grp.h>` include goes, since `setgroups` moves into the shared code. I still need to check whether the remaining `sys/wait.h` and `signal.h` uses in this file are needed by the signal tests. In the other files, `leftBehind` and `hiddenFiles` filter the output of `namesIn` and pick up `<algorithm>`. Their order becomes sorted rather than directory order, which only makes their comparisons more stable.

There are edge cases to preserve. The child must still treat a failed setgroups, setgid or setuid as 125, so that unprivileged machines skip rather than fail. Stderr must be drained before waiting, so a chatty child cannot block on a full pipe. EINTR during the read should retry. The environment additions need to reach the child without touching the parent's environment. And `kSameUser` has to stay distinct from any real uid, so -1 is the natural value.

The existing tests are the pins. The shared-folder and sticky-folder cases check exit codes 0 and 1 and the messages stderr contains as nobody. The folder-making cases run as nobody under root and as the same user otherwise. The FAT mount case checks that only "mix.wav" and "notes.txt" remain. Running them as root and as a normal user should give the same outcomes, including the skips, as before the refactor.